The load file readers accept records that name node 0 or a node or element beyond the model's count. At the model level such records are quietly dropped and lost at the next save, although no writer ever produces them. They should instead refuse their file with an out-of-range error that names the file, line and column. A count too large for its file should also always be reported as damage with the line it stands on. Today a caller's own count check can run first and hide it, and the message points at line 1.

Today readvpl, readknk and readell check only the format. They take any whole number as a node or element, and deciding whether it exists is left to the caller. At the model level the caller drops such records and moves the later ones up. That hides a damaged file, and the dropped constraint or load is gone after the next save. The caller also cannot say where the bad record was, because by then the line and column are lost. The reader has that position, so the reader is where the range belongs. I'll give readvpl and readknk an nnodes parameter and readell an nelements parameter, taken from the ".tek" counts. A node or element outside 1 to that count then becomes an OutOfRange ReadError at the field. I'll read it with readindex-style bounds, so node 0 is caught along with numbers past the end.

The header's opening comment has to move with this. The reader now checks references between the files of a set as well as the format. That covers node and element numbers and the one-block-per-load-case rule already handled by `blocks`. A group number beyond the declaration stays the caller's rule, and I'll say so.

The second problem is the order of the count callbacks. In readtek, readmlt and readlcd, `rules.counts` or `rules.count` runs right after the count is read and before the size check. A caller with its own limit can throw first. The same damaged file then gives a different error depending on who reads it. When the size check does fire, it throws PastEnd at line 1, column 1, naming file.string(). I'll swap the order so the size check comes first and the callback only ever sees counts that fit the file. I'll also pull the throw into one helper, morethanheld. It takes the reader, the item, the line where the count record began (`first`) and the phrase naming the count. It builds the message from in.name() and that line, and picks "is" or "are" depending on whether the phrase joins two counts with " and ". The rules comments on TekRules, GroupRules and LoadCaseRules will say the callback runs once the count is known to fit. In readlcd, `out.nloadcases = n` also sits before the check. It probably belongs after it, so a refused count does not end up in the table.

I thought about keeping drop-and-continue in the model layer and only adding a warning. But the records cannot be written back, and no writer emits them, so refusing the file is the honest result. I also thought about leaving the callbacks first and making the size check part of the callers' rules. That would spread the damage test across every caller and tie its outcome to their limits.

Other code has to change too. The solver wrappers readvplfile, readknkfile and readellfile need the node or element count passed in, and their own callers must fetch it from the read ".tek". Where those callers get it still needs a look. The model-level readers must pass the model's counts. Empty blocks must still count as load cases, because the block count is checked against declaredloadcases.

The test should replace the drop test with cases that each refuse the file with Malformed. Those are node 0 in ".vpl", a node past the count, node 9 in a ".knk" block, and elements 0 and past the count in ".ell". Each message should name the item and the file and line, for example "m.vpl, line 2, column 1". The test should also read clean files, including a ".knk" with an empty middle block, and confirm they pass. For the counts, a test should show that an oversized count gives PastEnd naming its line even when the caller's callback would have rejected it.